When the user loads a different spectrum while a two-mineral library search is still running, or while its result is on screen, the search and its progress dialog should end. That is what happens when the spectrum is closed. A result found for the old spectrum must never be shown for the new one. Today's tests only check closing the spectrum, so the other way of leaving it is not covered.

The existing test, closingTheSpectrumEndsTheSearch, drives the widget with setSpectrum({}) after starting a search through startTwoMineralSearch. It checks that the progress dialog is hidden and that the running search is canceled when it has not finished. It runs twice: with the search still running and with the result already shown. Loading a new spectrum is a second way to leave the spectrum the search belongs to. The widget probably treats it the same way as closing, but no test holds it to that. A stale dialog or result would otherwise survive a spectrum change.

I'll add an `another` column to the data and run both timing cases for each way of leaving: an empty RamanData<Wavenumbers> for closing, and measuredSpectrum(0.5) for loading another. The rest of the test body stays the same, so the same checks apply: the dialog is hidden, the search is canceled when still running, and the rest of the existing checks. I'll rename the test to leavingTheSpectrumEndsTheSearch and update the comment so it says no result is shown for a spectrum the search was not run for. Whether the widget code itself needs a change for the new-spectrum path still needs a look.